The facts about the two fields are repeated in several places: which stored arrays belong to the electric field and which to the magnetic field, their names, and which comes first in the file. The map reader, the map checks, the unfolding code and the profile plotter each keep their own copy. Adding a field or renaming a component means editing every copy, and the copies can drift apart. Each place should take these facts from one shared description of the fields. Reading a map must behave exactly as it does today.

PLAN_COMPONENTS builds two local three-element arrays of pointers into field_grid, one electric and one magnetic, plus two matching name arrays. A switch on kind then reads one triple and zeroes the other for kinds 0 and 1, reads both for kind 2, and does nothing for any other value. The map checks, the unfolding code and the plot labels are each moving to a shared field table with one entry per field. Once they have moved, this function would be the last place that spells out ex_in through bz_in by hand, so it should move to the table as well.

I loop over field_table and, for each entry, over its three components. When kind is 2, or kind equals the entry's flag, the component goes onto the read list, using its stored name and a pointer-to-member into g. Otherwise it goes onto the zeroed list. This assumes the table lists electric first with flag 0 and magnetic second with flag 1, matching both the order in the files and the old kind numbering. I should confirm that in the table and record it in a comment. I choose this loop over keeping the switch and feeding it table entries because the switch would still hard-code which field belongs to which kind.

The default case needs an explicit guard. A kind outside 0 to 2 must still return an empty plan. Without the guard, the loop would zero all six arrays. A test should fix the exact read and zeroed lists and the read order for kinds 0, 1 and 2, including that the names match those written today. It should also check that kinds -1 and 3 produce nothing at all.